The Typing effect's options command does nothing right now. The host's "Options…" request is accepted and silently ignored, so users have no way to enter or change the text the effect types out. Options should open a text editor, and whatever the user enters there should be kept for the layer.

Right now the dispatch sends PF_Cmd_DO_DIALOG straight to PF_Err_NONE, and a comment says the text editor arrives with the library. The library binding now exists. Flatten and setdown already take g_plugin.library (FlattenTypingSequence, SetdownTypingSequence), so the dialog can be routed the same way. I'll add EditTypingText, taking in_data, out_data, g_plugin.library and g_plugin.module, and declare it through a shared framework/edit_command.h. The Morphing effect gets the same treatment with EditMorphTexts, so the shared header is probably where the common edit plumbing belongs, rather than each effect writing its own. The module handle is probably needed for the editor window's resources.

The edge cases are a cancelled dialog, which should leave the stored text unchanged, and an unloaded library, which should fail cleanly and not crash. The edited text probably has to end up in sequence data that flatten and setdown already handle. A test should check that confirming the dialog updates the stored text and that cancelling leaves it alone.